A client using the KQ camera API cannot get to a camera at all. Listing devices reports success but fills in nothing. Creating a camera object succeeds without returning a handle. Connecting always fails, so nothing that needs an open session can run. Disconnecting never closes a session either. The device list should report the attached camera with its name and handle, or report an empty list when none is attached. Creating the object should hand back that handle and make it the current camera. Connect should open a real session, and disconnect should close it.

Right now the connection exports are empty shells. KQ_GetDeviceList checks for null pointers and a minimum buffer size, then returns RESULT_OK and leaves `list` untouched. KQ_CreateCameraObject never writes `cameraHandleOut`. KQ_ConnectCamera returns RESULT_CONNECT_FAILED outright. KQ_DisconnectCamera only clears the events callback. The bridge still has to query and open the camera. The simulator's ZTGetCameraList and ZTOpenSession stubs now report the function as not offered, so they need real implementations alongside this.

For the list, I ask bridgeState.GetCameraList() and read `cameraList` and `cameraCount`. If either gives nothing, I set `count` to 0 and still return RESULT_OK, because an empty list is not an error. Otherwise I report only the first camera, whatever the count says. The entry structure holds a single entry, and the rest of the bridge deals with one current camera, so I note that choice in a comment rather than iterate. The name needs care. The simulator can fill the record's name with 704 or more units and leave no terminator. So I zero the entry and copy through CopyCameraName, bounded by ZT_CAMERA_NAME_UNITS, into a zeroed local buffer of kMaxNameUnits + 1 units, then copy that buffer into the entry. This assumes the entry's name field is that size, and I should confirm it.

For the camera object, I write the handle out every time. I set `cameraHandle` with compare_exchange_strong from 0, so the first object stays current and a second create cannot steal it mid-session. That relies on CloseSession resetting `cameraHandle` to 0, and I still need to check that. Connect maps bridgeState.OpenSession(camera) onto RESULT_OK or RESULT_CONNECT_FAILED. Disconnect calls CloseSession after clearing the callback.

Tests against the simulator should cover these cases. With no cameras, the list has count 0. The default camera gives "ZT Virtual Camera" with handle 0x5A430001. Several cameras still give count 1. A name of 704 units set via ZTSim_SetCameraNameUtf16 comes back terminated. Connecting to an unknown id fails with RESULT_CONNECT_FAILED. ZTSim_OpenSessionCount goes up on connect and back down on disconnect.